Today a mark can only be placed by pressing a digit key at the running program. People following a recording from outside, for example through the web server, also want to place numbered marks, each with an optional one-line note saying what happened. Those marks should land in the recording exactly as a key's mark would.

At present Mark carries only a number, a scan and the elapsed time. ProgramEvents lets a listener say whether it takes marks through takes_marks(), but it gives the program no way to learn of marks asked for by anyone except the keyboard. I don't want an outside party to emit Mark events itself. Marks belong on the program's own loop, which then places them the way it places a key's. So I'll give Mark a note string, empty for a key's mark, and a virtual mark_requests() on ProgramEvents. By default it returns nullptr, meaning nobody can ask. I'll forward-declare the MarkRequests class here.

Every wrapping listener then has to forward the call, the way AlarmWatch and SignalledEnds already forward takes_marks(). Listeners should return the first non-null queue it finds. The web side should hand over its queue only when the server is live. Tests should check three things. A mark asked for at given scans lands at those scans with its number and note. Key marks still work beside it, with an empty note. And where takes_marks() is false, the request is refused and no mark appears.